The fake TDS server used in the tests can only leave Qt's quoted-identifier set-up statement unanswered and drop the link. It cannot answer only that statement's cancel, and it cannot answer the login and set-up slowly but still in time. It also cannot report a session's age. Without these, the open's handling of a stalled or slow set-up cannot be tested against each way a server might behave.

Today TdsServer's modes stop answering at a transaction's begin, commit or rollback, or at the quoted-identifier statement. After that stop nothing more is answered, so the only set-up failure I can stage is a dropped link. The open path is about to time itself and ask the server for the session's age, via a DATEDIFF over login_time in sys.dm_exec_sessions. I need the server to tell three cases apart. In the first it drops the link. In the second it holds the quoted_identifier request but answers its cancel, so the link lives on. In the third the login and the set-up are each answered late, each within a 2 s timeout, but the two together take longer than it. The open must not count their sum against one timeout.

In the header I add two modes, StallsOnQuotedIdentifier and AnswersSetUpLate. I also add a public kLateMs of 1100, so that tests can reason about the delay. 1100 ms stays below 2 s on its own, and twice that goes over. I update the top comment to describe the new modes and the session-age answer. The listener file changes to match. It stores a per-client login time and a held-back answer that the poll loop sends once due, and it builds a one-int-row answer for the age query. The tests pin down three things. The drop case gives the "Communication link failure" message. The cancel-only case gives the "Timeout expired" message. The late case, with a 2 s timeout, opens and runs a statement.